If the profile (INI) file path points to something that is not a regular file, reading it can hang or run without end. That includes a FIFO with no writer, a directory, a link to /dev/zero, or a dangling link. Writing a setting could also replace or clobber it. Such a file should read as missing and return the default, never hang. A write should fail with the usual "Unable to write to <path>" error, and the file should stay as it was.

Today the profile file is read without first checking what sits at the path. A FIFO with no writer can block the open. A link to /dev/zero never reaches end of file. A write may try to replace a directory, or follow a link and create a file there. Other readers in the project are getting the same care. The games file reader now refuses anything that is not a regular file and caps the size it will read. The Corvane init file is being made to leave such paths alone. I want ProfileFile to match that behaviour: an unreadable special path reads as missing, so readString returns its default.

For the test I reuse the shared helpers addSpecialFileRows and makeSpecialFile, so every reader is checked against the same four kinds of path. The test pins down that readString returns the default. When the path still exists afterwards, a write must report "Unable to write to <path>" and the path must still not be a regular file. A dangling link does not count as existing to QFileInfo, so the write check only runs for the other kinds.